Like counts are about to be stored on each secret row instead of counted on every read, and the visibility rule will read that stored count. A database in the older layout must come through migration with the right count on every existing secret. Otherwise old secrets show zero likes, and liked secrets outside the viewer's own circle could drop out of the lists. The migration test should cover secrets and likes too, not only users, keys and codes.

Today the item columns count likes with a subquery into `likes` on every row, and reach is decided in C++ with `std::set`s of friends. I am moving the rule into one SQL expression that both the lists and the single-secret lookup use, with the schema version going from 2 to 3. That expression reads `s.likes` directly. It returns 0 early when the count is zero, and it tests `s.likes >= 3` for popular. So a stored count that stays at its default after migration does more than show a wrong number. It would also hide friend-liked and popular secrets. The migration has to fill the count from the existing `likes` rows, and keeping it current on like and unlike probably needs its own look.

The migration test should pin this down on the older layout, not on a fresh one. In that old state I create `secrets` and `likes` in their old form, without any count column. I add secret 7 by user 1 and likes from users 1, 2 and 3. After the server opens the file, a timeline for user 1, signed in with the key issued before, must return exactly one item with `likes` equal to 3. User 1 is the author, so the item reaches her as circle whatever the count. That makes the test check the filled-in number itself, separate from the visibility paths.